When two separate processes open the same compound index in shared read-write mode and insert keys at the same time, the index must end up holding every key from both, with a sound tree and file structure. Nothing checks this today, and one process may act on stale, process-local state about free pages after the other has changed the file, which risks losing keys or damaging pages. Concurrent inserters from separate processes should lose nothing, and this should stay covered by a test.

When `CdxFile::loadDirectory` re-reads the file, it resets `m_tags` and `m_trees` and drops the page cache. The in-memory `m_reusedPages` list survives, though. That list probably mirrors a free-page list kept in the file. Once another process has taken or released pages, our copy is stale, and an insert could hand out a page that already holds the other writer's data. Existing tests use two handles inside one process. They probably don't exercise this as hard as real concurrent writers in separate processes.

The fix is to clear `m_reusedPages` inside `loadDirectory`, next to the other resets, so the list on disk is authoritative again after a reload. I could try merging or checking the cached list against the file, but the reload exists precisely because the file may have moved on, so trusting the file is simpler and sound. While in the header, I'll also make the `buildTag` comment clearer: old pages are left unreferenced, and `keys.finish()` must have been called.

The test forks two children. Each child opens its own shared handle after the fork, rather than inheriting one, and inserts 300 keys. The keys are scattered by a `(recno * 7919) % 1000` prefix plus the record number, padded to 20 characters, so splits land across many pages while each key stays unique. Children report failure only through `_exit` status, which avoids gtest assertions and teardown running in a child. The parent waits on both children and checks each exit status. It then reopens the file read-only and expects `verifyTag` to report no faults against 600 keys. It also expects `verifyFile` to come back empty.